When a file is written as Touchstone v1, network data are normalised to the reference resistance. A value can end up nonzero but below the smallest normal double, for example one times a very small R. Today the writer only refuses infinite results, so such a value is written anyway and a reader clips it when the file is read back. Such files should be refused before anything is written, with a message that says the value is too small rather than out of range. Exact zeros must still be accepted.

The numbers on the reference line should also follow the same rule as the other number fields: the usual six-digit text wherever it reads back as the same value, and otherwise the shortest text that does.

`checkNormalizedValuesInRange` scales every network element with `scaleToVersion1` and throws `kOutOfRange` only when a part is not finite. The noise-resistance check is stricter. It also refuses anything not at least `std::numeric_limits<double>::min()`, because a subnormal reads back clipped. The network data never got that lower bound. The comment above the function already names the risk for noise ("below the smallest normal double") but not for data. Normalising a modest value against a tiny R can land in the subnormal range, and the writer then produces a file that does not read back as itself.

I want one predicate for data parts. A value fits if it is finite and either exactly zero or has a magnitude of at least the smallest normal. Zero has to pass, because zero S-parameters or zero angles are ordinary data. This differs from noise resistance, where 0 itself is refused. I take `std::fabs` so that negative subnormals are caught too. I'll pull the bound into a named constant and use it in both checks, so the two limits cannot drift apart.

The error message should say what went wrong. If both parts are finite, the only reason to refuse is a nonzero part that is too small, so I throw a new too-small message that quotes the bound. If either part is not finite, it stays `kOutOfRange`. A pair with one infinite part and one subnormal part therefore reports out of range, which is the more serious fault. The noise path keeps its single `kOutOfRange` message and only switches to the shared constant. I'll rewrite the function comment to mention the "one times a small R" case.

The writers elsewhere are moving to `appendExact` / `putExact*`. That rule is: the `%g` text at the given precision where it reads back as the same double, otherwise the shortest digits that do. `writeReference` still calls `appendRoundTrip` with no precision. It probably doesn't match that rule exactly, since the option line is also switching from `appendRoundTrip` to `appendExact`. I'll give it a named precision of six and use `appendExact`, so reference values print like the option line's resistances. The comment becomes "six digits, more where the value needs them".

For tests, the cases to pin down are these. A file whose normalised data value is subnormal throws the too-small message, and nothing reaches the stream. A zero value still writes. A negative subnormal is caught. A pair with one infinite part reports out of range. Noise resistance below the bound still refuses. For the reference line, a value such as 50 writes as "50", and a value needing more than six digits reads back bit-for-bit. The number-text tests should check the `%g`-else-shortest rule on random bit patterns and on values next to powers of ten.